Making or converting a word of any kind (word, set-word, get-word, lit-word, refinement) from a string, char or another word accepts any spelling. The resulting value can then mold to text that does not load back as the same kind. An issue's spelling "$#&" gives a get-word that molds as ":$#&", which is no get-word. "//" turns into a refinement, and a spelling holding U+FFFE cannot be written at all. Make and to should refuse a word whose literal would not read back. Issues should also refuse spellings that are not valid text.

Right now word_make takes the spec and picks the target kind. If the type is not a word kind it falls back to word. It builds the result from whatever spelling the spec carries and never checks it. Every word kind then holds symbols that mold cannot round-trip. The lexer lets U+FFFE into a word, so such a symbol exists but cannot be written out as text. The text-literal module already has holds() for tags, emails and URLs. Its counterpart for words, word_holds, returns true at once for the common plain spelling (letters, digits and "-_?!" after a letter) so most makes never pay for a lex-and-mold round trip. It returns false for spellings that are not text, and otherwise falls back to holds().

I'll rename the current body to word_make_unchecked and wrap it in a new word_make. The wrapper runs the unchecked make and then asks word_holds about the result. When the check fails, a string or char source raises invalid-chars, since the bad part is the characters supplied. Any other source gets bad_to_arg with the result's type. issue_make keeps calling the unchecked version, because an issue has its own test in issue_literal_holds and must not be held to the word rules. That test also gains the spelling_is_text guard, so a U+FFFE spelling fails before the lexer is asked. The spec is copied into a gc::Local before the unchecked make so it stays rooted for the error path.

Tests should cover these cases. to get-word! of an issue spelled "$#&" should fail, and to word! of "/" should still succeed. to refinement! of "//" should fail. A string with U+FFFE should raise invalid-chars for every word kind and be refused for issue. Plain spellings such as "a-b?" must keep working for all kinds.